The main window now decodes very large pictures in the background and shows a loading text meanwhile, but the inspection view is not ready for that. While such a decode runs, it reports the image as not loaded. When it is open it also decodes the full picture on the spot, freezing the interface for seconds. The view should say the picture is loading, show it when it arrives, and drop it if the user has already moved on. It should also tell the user when a picture is shown reduced because it exceeds the image reader's limit.

Today the view sets `imageDecoded` from whether the main window's image area holds a pixmap. When the flag is set, `showPicture` asks `fullPictures.picture` for the picture synchronously, passing the neighbours in travel order. A null result becomes the "未加载图像：" text. The main window now puts "正在加载图像…" in that label as text while a big decode runs, and clears the label when the decode fails. So a null pixmap no longer means failure. Failure is a null pixmap together with empty text, and the flag has to test both. Otherwise every large image still decoding when it is opened in the view is reported as undecodable.

The synchronous call is the second problem. A file of tens of megapixels takes seconds to decode, and the view would block the event loop while the main window deliberately does not. I want the full-picture cache to behave like the main window's picture cache: hand back the picture at once when it is cheap or cached, or else take a callback for later. That means a `pictureOrLater` on `fullPictures` returning an optional. Its exact contract, and whether pending callbacks are dropped on `clear()` or on destruction since they capture `this`, still needs a look. I move the final display into a `showDecoded` helper so the immediate path and the deferred path share it. In the gap, the canvas shows the loading text.

The callback must ignore stale results. By the time it fires, the user may have moved to another image, or the main window may have found the file undecodable. So it compares the captured path with `imagePath` and re-checks `imageDecoded`. Presumably something else updates that flag after construction, and that needs confirming. The empty-path branch and the hide handler must also reset the new state.

`FullPicture` carries a `reduced` flag when the reader's allocation limit forced a smaller decode, and the user should know the view is not at full resolution. I add a red label under the zoom line in the side panel, named `inspectionReduced` so tests can find it. It says "图像已缩小显示" when the picture is reduced and is empty otherwise, including while loading. Tests should pin down several things with a large PNG. The canvas shows the loading text and no picture. Moving on before the decode ends keeps the new image after background decodes finish. Returning eventually shows the black picture with the reduced notice. A small picture leaves the notice empty. A lowered allocation limit should give reduced pictures in both windows.